Several test files each define their own 30-second real-time limit for waiting on the main loop, sometimes with a comment and sometimes without. The wait limit should be defined once and shared by all of these tests. That keeps it consistent, and it can be tuned in one place, for example for slow CI machines.

In the image view tests there is a file-local `constexpr double kLimit = 30`, and `runUntil` passes it to `environment_.loop().runUntil`. The image loader, download transfer, launch fixture, HTTP manager and request manager tests each carry an identical copy of that constant. Because of the duplication, any change to the timeout means editing every file, and the copies can quietly drift apart. I'll add a shared `tests/support/WaitLimit.h` that provides `testsupport::kWaitLimit`. Each file includes it and brings the name in with a using-declaration inside its anonymous namespace. That keeps call sites short, so `runUntil` reads the same apart from the name.

I won't fold the deliberately short waits into the shared value. Those are the 0.3-second "nothing should arrive" check in the download tests and `kQuiet` in the HTTP tests. They mean something different and stay local. All existing call sites still pass the limit explicitly, so runtime behaviour only changes if the shared value differs from 30. Other tests that still define their own limit probably need a look. The existing suites passing unchanged is the check; no new test is needed.